The catalogue ordering test fails whenever the entry in front of PRODUCT changes, because it requires that entry to be DEFAHINT. The test should check only that PRODUCT, ICON and FISHSIZE stay together in that order, so catalogue edits elsewhere don't break it.

In ShippedFileFillsEveryValue, the test first checks that the first entry of Cat::Table() is HELPFILE. It then finds PRODUCT with std::find_if and asserts that two more entries follow it. Finally it checks three neighbours: the entry before PRODUCT must be DEFAHINT, and the two after it must be ICON and FISHSIZE. The comment calls these three keys something that "follows the table proper". The check on the entry before PRODUCT ties the test to whatever key happens to sit in that slot. It will probably break as soon as an entry is inserted or moved there, even though nothing that matters has changed.

I'll drop the expectation on product - 1 and keep the HELPFILE check, the bound assertion, and the ICON and FISHSIZE checks. I'll also reword the comment so it only says the three keys come together and later keys join the end. One edge case remains. If PRODUCT is the first entry, product - 1 would be before the start of the table, and without that check nothing dereferences it. I don't know whether other changes touch the table itself; that still needs a look.